The compressor tests each carry their own copy of the same scaffolding. The path tests and the behaviour tests both define a local helper that builds a prepared model on the heap, and both define a local helper that feeds signals through the model block by block. These helpers differ only slightly in their signatures and argument order. The benchmark also keeps its own private drum pattern and settings. I want these helpers shared from the common test support, so that every test builds and runs the model the same way. Then a fix to one copy does not leave the other copies behind.

In the path tests, the anonymous namespace holds a makeModel(rate, numChannels, settings) that allocates a TQRK77RCompressor with make_unique and calls prepareModel. It also holds run(model, rows, numExternal = 0, blockSize = 512), which steps through rows[0] in blockSize strides and calls processSamples with pointers into the rows. The behaviour tests have their own makeModel(settings, modelRate), fixed at two channels. They also have a runBlocks(model, rows, begin, end, blockSize) that always passes zero external channels. These are the same ideas with different shapes, and the duplication is the cause of the problem.

The shared support header already has prepareModel and pointers, so it is the natural home for both helpers. For the model there, I'll take the most general form: makeModel(rate, numChannels, settings, maxBlockSize = 0). It forwards to prepareModel and returns a unique_ptr, because the model holds a 128 kB table that is better kept off the stack. For the runner, one function has to cover both existing callers. It needs a block size, an external channel count, and an optional sample range. I'll order the arguments as blockSize = 512, numExternal = 0, begin = 0, end = SIZE_MAX, and clamp end to rows[0].size(). Every plain call then just passes the rows. The trace loop in the behaviour tests can pass its window without computing the min itself, because the clamp handles that.

I could keep run's argument order, with numExternal before blockSize. But the behaviour tests vary the block size far more often than the external count, and block size is the more basic knob for a block runner. So in this file, run(*model, rows, numExternal, 480) becomes runBlocks(*model, rows, 480, numExternal). The two-argument calls and run(*internal, internalRows, 0) collapse to runBlocks(*model, rows). I need to be careful with every call that passes both values, because swapping the order silently would run blocks of the external count's size with the block size as the side chain count. The determinism test and the non-finite test both pass 480 or 256 together with numExternal, so I'll check those one at a time.

There are a few edge cases. The side-chain test in SideChainBelowTheCurveTargetsItsFirstEntry runs one-sample rows. The loop still makes a single call with min(512, 1) = 1, the same as before. With begin = 0 and the default end, the loop is identical to the old run, so outputs must not change. The clamp also matters when a trace window overruns the tail.

Other things have to move with this. The behaviour tests need their calls rewritten to pass rate and channel count explicitly, and their now-unused memory include goes. The support header gains algorithm, cstdint and memory. Its noise helper appears to have no remaining callers, so I'll drop it, but I'll check the other test files first. The benchmark can include the support header and use its drumPattern and drumsCrush instead of private copies. Its pattern shape and seed differ, so the benchmark numbers may shift slightly. That is acceptable, but I'll note it.

For verification, the existing tests are the specification. Every path and behaviour test should pass unchanged. The determinism test comparing first, second and third outputs is the strongest check that the shared runner feeds blocks the same way on every run. The external side-chain test's exact equality at calibration 2.0 confirms that numExternal still reaches processSamples at its new argument position.